The process-info database and the storage-info database each carry their own copy of the same per-thread SQLite connection logic. That logic reuses the named connection on the thread that opened the database and opens a private, busy-timeout-enabled connection on any other thread, then tears it down afterwards. The busy-timeout option string and the connection-name counter are duplicated as well. Any fix or tuning, such as the timeout, has to be made twice and can drift apart. I want one shared implementation that both databases use, with the current behaviour and the distinct connection-name prefixes kept exactly as they are.

Today CProcessInfoDB::Connection snapshots m_path, m_open and m_ownerThread under the owner's mutex, and returns an empty connection if the database is not open. On the owner thread it borrows the named connection kConnectionName. On any other thread it registers a new QSQLITE connection named "ProcessInfo-N" from a file-local atomic serial, sets "QSQLITE_BUSY_TIMEOUT=5000" and opens it. Its destructor closes the connection, drops the handle and removes the database, but only when it created one. CStoryageInfoDB::Connection is the same class with a "StoryageInfo" prefix. It also explicitly deletes copy construction and assignment, which the process-info version does not. Both OpenFile methods pass the same file-local kBusyTimeout to the named connection.

I'll move this into a common base, CThreadSqlConnection, in its own header. It takes a small state struct (path, open flag, owner thread), the connection name to reuse on the owner thread, and a prefix for private connection names. It exposes kBusyTimeout so OpenFile can keep setting the same option. The serial counter probably belongs inside the shared implementation; whether it stays one counter per prefix or becomes a single global one does not matter, since the prefixes keep the names apart.

I am keeping each subclass as a thin wrapper rather than having callers build the base directly, for two reasons. The owner's mutex and fields are private, and the existing code already refers to a nested Connection type. A static State helper takes the lock, copies the three fields and releases the lock before the base constructor does any SQL work. That keeps the old ordering, where the mutex is never held while opening. The base should be non-copyable, since copying would make two destructors remove the same connection; the process-info connection then inherits the deletion it never had.

The edge cases stay as they are: a closed database yields ok() false, and the owner thread never removes the shared named connection. The remaining piece is the new header and source in the build, which still needs a look. Tests should cover four things: a worker-thread query succeeds and leaves no lingering connection names, an owner-thread query reuses the named connection, a closed database reports not ok, and the private names keep their prefixes.